A few lines in the options test table and in the option spec table run past the project's line-length limit. In the parser's switch, the kNothing case sits on two lines while its neighbours differ in layout. The sources should match what the project's formatter produces, so format checks stop flagging these files and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The test in EachOptionLandsInItsField is a table of argument lists, each paired with a lambda that checks one or more fields of Options. The "--close-on" entry packs its arguments and its whole predicate onto one long line. The empty-arguments entry, which checks defaults such as controlPort 6164, ftpPort 21 and idleTimeoutMs 30000, opens its lambda on the same line as the braces. The option spec table has the same problem in its "--ftp-rate" row, and in ParseCommandLine the Takes::kNothing case puts its break on its own line. None of this changes behaviour. It is layout that the formatter would rewrite differently, probably because of the column limit and the setting for short case labels.

I'm only rewrapping. The lambda moves to its own line, indented like the neighbouring multi-line entries such as the "--fault-on" one, and "case Takes::kNothing: break;" goes on a single line. I'm not restructuring the table or changing any expected value, because every test should pass unchanged. The thing to confirm is that no token changes, so the compiled code and test results stay the same. It's probably worth running the formatter over the whole tree to catch other files. No new test is needed.